Marking the points of a trace that fall outside a column's row band costs more than it should. Whenever a column's extent reaches past the band by even one row, every point in that column's range is tested against value bounds. That is wasted work in the common case where the column spills over by exactly one row, because the extreme point is then known. The single-precision bounds used for that test also depend on a fragile inward-rounding step. Marking should produce the same markers, with less scanning and simpler, clearly conservative bounds.

InsideValues turns a RowBand (a lower edge `below`, an upper edge `above`, and flags for which sides need a search) into an open interval of values whose rows lie strictly inside the band. It does this by inverting the row mapping: t0 plus (bottom minus the edge) divided by scale. It orders the two ends by the sign of scale and shrinks them by a relative margin of 1e-9. Then it rounds them to float and nudges each end inward with nextafter when the float landed outside. A margin of 1e-9 is far smaller than the float spacing at 2^-24, so the inward nudge is the only thing that keeps a float value between fa and fb from mapping to an edge row. Every caller pays for two comparisons and possibly two nextafter calls, and the guarantee rests on getting those directions right.

I'd rather make the margin itself carry the guarantee. At 1e-6 relative it is well wider than both the double rounding in computing rows and half a unit in 2^24. With a margin that size, a plain float(a) and float(b) can never move a bound far enough to let an edge value through, and the nextafter steps can go. I'll also compute the reciprocal of scale once and multiply. That saves a division, and the margin more than absorbs the tiny difference. The cost is a slightly narrower inside interval, so a few more points near the edges get treated as outside and tested. That is the conservative direction. Whether those extra points ever make the marking callback touch a row inside the band still needs a look at OutsidePoints, because that decides whether a reported value is rechecked against its row. The unsearched sides still become -inf and +inf, now chosen in one expression per end.

In MarkOutsidePoints, band.needBelow is true whenever c.lo < lo, and needAbove whenever c.hi > hi. So a column that reaches just one row past the band triggers a full OutsidePoints scan over the group's index range. In that case no search is needed. If c.lo equals lo - 1, then the only row beyond the band is lo - 1, it holds the column's lowest point, and that row is all there is to mark. The same holds above when c.hi equals hi + 1. I'll pull the marker drawing out of the callback into a local lambda that takes an int row, call it directly for those one-row cases, and search only when the column goes at least two rows past the band edge (c.lo < lo - 1, c.hi > hi + 1). The search callback then just truncates y to int and calls the same lambda.

Edge cases. When the column spills by two or more rows, band.below and band.above stay at lo and hi + 1. The search then still covers row lo - 1 and hi + 1, so those rows are not missed. When both sides spill by exactly one, both direct marks happen and the search runs with both flags false. I expect InsideValues then returns infinite bounds, and OutsidePoints should find nothing; I'll confirm it doesn't still iterate wastefully. The d.Span call and the inner and edge checks on pixel writes are unchanged.

A concern is whether "row lo - 1" in the direct mark matches the row that int(y) would give for the extreme point. c.lo is probably derived from the same row computation, so it should match, but it's worth checking.

Tests should pin down three things. A column spilling by exactly one row above or below gets its marker at that row. A column spilling by several rows still gets markers on every outside point, including those one row out. And values placed right at band edges, with positive and negative scale, are never reported as inside when their row is an edge row.